When a merge or delete finishes but the parent's .vmx cannot get its plain name back, the error box pops up mid-operation. It comes before the tree is saved and the files are removed, and it is a generic write-failed message. The box should appear only once the operation is complete. It should say whether the node was merged or deleted and name the .vmx that still ends in "_VEK", so the user can rename it.

Today FinishTakingOut calls ShowNodeError with TEXT_WRITE_FAILED as soon as RenameVmxBack fails and oldVmx is cleared. That happens before ui.SaveData, before the old .vmx and the node's files go, and before record.Remove. So the user reads a bare failure while the operation is still half-way through. The text names no file, and it suggests the whole operation failed, when in fact the node is already out. I move the report to after record.Remove, so the tree, the disk and the data file are final when the box shows.

I use ui.ShowMessage with the error caption and the path from NodeVmxPath(*renameBack). I add two texts, 146 and 147, one for merge and one for delete, chosen by marker.operation. Both take an argument. The message-file test needs the new count and the argument set, and the header comment needs a note. Because of the early return when SaveData fails, that path now shows no box, which fits since the record stays for the next look. The test should check the box text and its argument, and that at the moment the box shows the child .vmx is gone and the data file holds no records.